The store summary is slow on busy stores. For every check line in the period it runs a separate database query to see whether that check holds an order or deposit pick-up. A month of a busy store means a huge number of round trips, and the report stalls. The same figures should come back much faster.

Today storeSales gathers every check line of the store for the period. For each line it calls checkHoldsAPickUp, which issues its own "select * from orderi where refcheckno = … and (itemname = '訂單提貨' or itemname = '訂金提貨')". It also calls processEvents on every pass. That is one statement per check and item, which is what makes the summary wait. The pick-up question does not depend on the period, since it matches pick-up lines on any day. So I can ask it once per store with a "select distinct refcheckno" over the same itemname condition, collect the result into a QSet, and test membership in the loop. I'll export the set-returning function from the header next to the per-check one, and make the per-check one public too so both can be compared. processEvents moves out of the loop and runs once, after it.

The summary test should now expect the distinct statement exactly twice, once per store, instead of a per-check statement. A new test should check, for every check in both stores, that membership in the set agrees with checkHoldsAPickUp. That includes a check whose deposit pick-up falls on a different day from its sale.